The benchmarks repeat helpers they should share. Each keeps its own copy of the median-timing loop, and the statement runner that applies the schema is hidden inside the store. I want the timing written once for every benchmark, and the store's way of running a single statement, with its error message, usable from outside so the benchmarks stop rewriting it.

Right now `executer` sits in the anonymous namespace of the store's source file. It runs one SQL statement through a QSqlQuery on the given connection. It returns true on success, and otherwise copies `lastError().text()` into `erreur` when that pointer is given. Nothing outside the file can reach it. The benchmark files each define their own `mesurer` template, which is the same loop: an QElapsedTimer over `repetitions` calls of f(i), returning the median in milliseconds.

I move `executer` out of the anonymous namespace, below its closing brace, and keep the body unchanged. I declare it in the store's header with `erreur` defaulting to nullptr, next to `rouvrir` and `lectureSeule`. Callers above its new place in the file, such as `preparer`, probably still need to see it declared, and the header declaration should cover that if the file includes its own header. I still need to check that. `mesurer` goes into the shared generator header beside `mediane`, which then needs QElapsedTimer included, and each benchmark takes it with a using-declaration. A test should confirm that `executer` fills `erreur` on a bad statement, leaves it alone on success, and accepts a null pointer.